Screen capture on the image object does its own grabbing and pixel copying instead of using the imaging engine, so its result can differ from the engine's other desktop operations. It should hand back the engine's 24-bit image of the primary screen, and still give nothing when no screen exists.

Today TIM2_Image::CaptureScreen calls the platform capture to fill a vector of 32-bit pixels with a width and height. It allocates a 32-bit im::Dib, memcpy's the pixels in and wraps the result of im::FromDib. That is a second path beside the engine. Because the vector holds whole 32-bit words, the fourth byte of each pixel probably carries whatever the platform leaves there, not a real alpha. The engine is gaining desktop operations (clipboard copy and paste, and a screen grab documented as a 24-bit image of the primary screen, null without a screen). The object should defer to that.

So the method becomes one call to the engine's capture with both arguments 0, passed through Wrap. The header says any values are accepted. I still need to check that Wrap turns a null handle into nullptr, as the old early returns did. Once this is done, <cstring> and the platform ScreenCapture header are no longer used here and can go. A test should pin down that the engine's capture returns a non-null image with positive width and a 24-bit depth.